Each time a query is signed, the URL signer asks the system bus for the local account's user name with a blocking call from the client thread. The name should come from a single reader that keeps it current. The signer should wait only when the first answer has not yet arrived.

Right now localAccountName() calls BusProperty::get on the system bus for the UserName property of the Accounts User1000 object every time a query is signed. That is a synchronous round trip per request. The comment justifies asking anew because the account service may come and go with the session. That is better handled by something that follows the property. Another part of the program probably wants the same name too, so a shared reader in the platform layer, LocalAccount, makes sense. It can fetch the property asynchronously through the new BusProperty::getAsync and valueOf, and keep the value up to date. The signer then calls waitForUserName(), which returns the known name or blocks until the first answer arrives. Blocking is acceptable here because the signer runs in the client thread.

The signer no longer needs the bus includes. The edge case is a request made before any reply has come in, which waitForUserName() covers. A test should change the UserName property on the bus and wait until LocalAccount::instance()->userName() matches. Then it should check that the next signed session request carries the new name.